A protocol cannot say which covariate columns the patients file should hold. Any column with an unknown name, including a misspelt one, quietly becomes a covariate, so a study can run without the covariates it relies on and nobody notices. The protocol should be able to list the covariates it expects, and the reader should check that list.

Visit names cause two problems. A name that starts like a spreadsheet formula comes back changed from the CSV files and from R. A visit can also take the name of the first radiograph's row.

When a date is given in quotes, the error message offers the user's own text as the example, even when that text is not a date at all.

The protocol reader builds its key table in the constructor and calls ReadKeys and then CheckVisitNames. It has no key for covariates, so the patients file decides on its own which columns count as covariates. In ReadVisit, an explicit visit name is taken as written, and only an empty name falls back to ShortNumber(months) + " months". Date refuses a quoted date with "must be a date without quotes, such as" followed by the quoted text. That text might be "30/06/2025" or something worse, and the message then holds it up as a good example.

For the date message, I parse the quoted text with ParseCalendarDate. If it reads as a date, the example becomes its IsoDate form, which is exactly what TOML would accept unquoted. If it does not read, the example falls back to the fixed "2025-06-30" that WrongKind already uses. This also means the user's raw text no longer has to be cleaned of control characters before it appears in the message.

For covariates, I add a "covariates" key read by a static Covariates helper. The value must be an array, and each entry must be text. An entry is refused in four cases:
- it is empty, or starts or ends with a space or tab (the test is on position 0 and position size-1, after the empty check);
- it names one of the patients file's own columns, which IsPatientsColumn reports in any case;
- it fails GuardedNameProblem, meaning it starts like a formula;
- it is listed twice.

I keep names exactly as written rather than lowercasing them, because the patients reader compares the list against the header names it stores, and that comparison is exact. A list without a patients file is meaningless, so after ReadKeys I refuse "covariates" when patientsFile is empty. Doing this after all keys are read makes the order of keys in the TOML irrelevant.

Visit names get the same formula guard, since they end up in CSV files and in R. A name that lowercases to kBaselineRow would collide with the first radiograph's row, so I refuse it too. Both checks run only when "name" is actually present, so the error can point at that node. A default "N months" name cannot fail either check, because months must be above 0.

The local EditDistance goes away. The patients reader now needs it for its typo suggestions (NearestName), so it should live in one shared place, which is presumably the nearest_name header I include here. Keeping a second copy would probably clash at link time. I should confirm nothing else in this file still calls it under the old signature.

Other pieces need to keep pace. The protocol writer must write covariates back out as a list of strings, and only when they are set. Whoever calls ReadPatientsFile needs to pass p_.covariates through, and that call site still needs a look.

Tests should pin down several things:
- the quoted date message shows the ISO form for a parseable day and "2025-06-30" otherwise;
- each covariate refusal fires: empty, leading or trailing blank, own column, formula start, duplicate, non-list, and covariates without patients;
- a visit named like the baseline row in any case is refused, and a formula-like visit name is refused;
- a protocol with covariates reads and writes back unchanged.